When the switch serves spanning tree values it cannot mean, the bridge and port dialogs already show them as unknown and refuse Apply. But when they open, nothing tells the user that the read was bad. The port table also seems to take its rows from a column value rather than from each row's own index. Wanted: each dialog says its read failed before refusing Apply, and every row is listed by its own single-number index.

Today the spanning tree bridge dialog and the port dialog on port 2 show the junk values as empty or unknown, and they refuse Apply with the house message. Only the "refused" messages reach the box recorder, so a user who opens the dialog gets no warning that the switch gave nonsense. Other dialogs are moving to the same convention: syslog, RMON control and Telnet now say "could not be read from the switch." before the refusal. Spanning tree should match.

The port table needs fixing too. A row should be the port its table index names, whatever its dot1dStpPort column says. An index that is not one whole number, such as 7.1, should give no row at all. The web config table now skips its 4.1 row in the same way. Keying the row by the index, not by a column value the switch might get wrong, keeps the shown port and the port the SET goes to the same. Skipping a multi-part index stops the code from writing to an OID that no port has.

The test should pin down five things. The row at position 5 shows "6". The table has exactly 6 rows. Port 2's enable of another type is blank, and port 3's state 9 is blank. The message order is: bridge read failed, bridge refused, port 2 read failed, port 2 refused. No SET is sent. The fixture probably needs a port 6 row whose dot1dStpPort disagrees, and a 7.1 row. I still need to check whether the read-failure message fires once per dialog open or once per bad value.